When a cycle is killed after the service has answered a creation but before its mapping row is stored, that record may now exist twice at the service. The cycle can find such creations, but only the log names them, and the log scrolls away. The status check keeps reporting OK. The status file should carry these possible duplicates (table, key, and when the send was interrupted) until a person acknowledges them with `quorvel-ciclo --reconhecer`. Until then the status report should warn and list them. Status files written by earlier versions must still read.

`WriteStatusFile` writes a flat JSON document: start, end, exit status, the per-table counts, `lastError` and `nextCycleDue`. It dumps the document with invalid UTF-8 replaced. `ReadStatusFile` reads every field back with `at()` and turns any json or common exception into a "not a status file" error. `ReportStatus` picks a verdict and a word. `StatusStale` covers a cycle that is overdue, and `StatusRecordErrors` with "WARNING" covers records that failed. The report then prints the headline, the timings, the tables and the last error. Nothing in it can say that the service may hold a record twice.

The cycle now keeps a journal of creations in flight. Before its first pass it finds the creations an abrupt end left unmapped and exposes them as `DuplicidadesPossiveis()`. The cycle journal copies them into the `CycleRecord`. Each entry holds table, key and the time the send went out. A cycle that finds one can otherwise finish cleanly, so the exit status alone would show OK. The status file is what monitoring and operators read, so that is where these entries have to live.

I store them in the status file itself as a `possibleDuplicates` array rather than in a separate file. The report, the acknowledgement and the carry-over then all go through one read and one write. Reading only when `contains("possibleDuplicates")` keeps older files valid. A malformed entry still fails loudly as "not a status file", like any other broken field. For the verdict I reuse `StatusRecordErrors`/"WARNING" instead of adding a new verdict, so whatever consumes the verdict already knows how to handle it. I raise the verdict only from `StatusOk`, so a stale or failed cycle keeps its own, more serious verdict. The headline always gets the "N possible duplicate(s) at the service" note, and the body lists each entry together with how to acknowledge it.

The entries must survive later clean cycles. `CycleJournal::Record` reads the previous file's unacknowledged entries and puts them ahead of the new ones. If it cannot read the file it treats it as holding none. This means only an explicit acknowledgement clears them. `AcknowledgePossibleDuplicates` reads the file, moves the list out, and writes the file back only when the list was non-empty, so acknowledging nothing leaves the file untouched. It returns what it cleared, and `AcknowledgementText` turns that into the operator's confirmation. It prints "No possible duplicate to acknowledge." when there were none. A missing or unreadable file makes the acknowledgement raise the usual error, which seems right because there is nothing it could confirm. One thing still needs a look: a cycle could write its status between the acknowledgement's read and its write.

Outside this file, the program's entry point has to accept `--reconhecer`, call the acknowledgement on its status path, print the text, and choose an exit status. I expect the exit status to be nonzero only when the file cannot be read. The header needs declarations for the two new functions, and `CycleRecord` needs the `PossibleDuplicate` struct with `Table`, `Key` and `Interrupted`.

Tests should cover these cases:
- Writing and reading a record with duplicates round-trips exactly.
- A file without the key reads as no duplicates.
- `ReportStatus` on an otherwise clean record returns `StatusRecordErrors` with "WARNING", the count in the headline, and one line per entry.
- A stale record stays `StatusStale` but still shows the note.
- Acknowledging returns the entries, and the file then reports OK.
- Acknowledging an empty list leaves the file's bytes unchanged and gives the fixed text.
- Recording a later cycle keeps the earlier unacknowledged entries ahead of the new ones.